When a worker gives up on an event, it hands the event straight back and the event is queued again at once. A path that keeps failing is therefore retried in a tight loop, which wastes a worker and the connection. Such events should instead wait before being retried: 30 s at first, doubling on each further failure of the same path up to 30 min, and starting over once the path succeeds. Any newer change for that path, from either side, should end the wait at once. While anything is still waiting, the status should stay syncing. Idle workers should pick up new work immediately rather than at their next poll. Stopping should not take longer the more tasks there are.

Today PushExcepEvent takes only the event. It either queues it (returning 0) or drops it (returning -1) when a newer server event for the path already waits in the worker's context. A worker's give-up and the start-up replay of the exception list go through that same path. Nothing marks when a given-up event may run again, so the next pull can hand it straight back. NothingToDo looks only at the registry and the two event lists. Stop asks and joins each task in turn, so a task blocked in a transfer adds its own wait to everyone else's.

I keep set-aside events out of the queues entirely, in a map keyed by path that holds each event with its not-before time. A second map counts set-asides per path to pick the next delay. I could have left the event in m_sfel or m_lfel with a timestamp and had the pull skip it. But the lists probably have no notion of "not yet", and skipping inside them muddles ordering and the pending-count invariant. A map by path also lets a newer event for that path find the parked one directly, so the wait can end. Parking always sets F_EXCEP, so a parked event stays outside m_pending_server_events, and the header comment's invariant still holds. Unpark only appends: nothing is queued or registered for a parked path, and the event is F_EXCEP, so no count changes. Due events are probably queued when a worker pulls. The snapshot gains the number of parked events and the earliest retry time, for tests and diagnostics.

PushExcepEvent gets an optional out-parameter for the delay. Without it (the replay) behaviour is as before: the event may be taken at once. With it, the event is parked for the path's next delay from SetAsideDelaySec. That function starts at 30 s, doubles per round and caps at 30 min. The reported delay is 0 when events waiting in the worker's context were queued along with it, because those end the wait. A success of the path clears its round count. NothingToDo must also require the parked map to be empty, so the status stays SYNCING while work is owed. Stop clears both maps.

Timing needs a clock I can control, so the constructor takes an optional Clock and falls back to the real one. For wake-ups, a plain condition variable risks a lost wake between a worker finding nothing and going to sleep. So a worker takes a ticket from a wake sequence before looking, and WaitForWork returns at once if the sequence has moved since. The caps on the wait (max_ms) also bound how late a parked event's due time is noticed. m_wake_mutex is a leaf under m_mutex. WakeWorkers fires wherever work appears: on queueing, on a release with waiting events, on Resume and on Stop.

Stop becomes two passes. First it asks every task to stop, sets each context's notify and wakes the workers. Then it joins them all, so the waits overlap. Elsewhere, the daemon's factory still returns no workers from NewWorker. It now has to build Worker3 or Worker4 from the protocol version, and the workers have to use the ticket and wait.

Tests, using a fake clock, should pin down several things. The delay sequence is 30, 60, 120, 240, 480, 960, 1800, 1800. A pull one second early gets nothing, and one exactly at the deadline gets the event, still flagged excep. The snapshot shows one parked event, nothing registered or queued, pending 0, and next_retry equal to now plus the delay. Other paths pass through meanwhile. A success resets the delay to the first step. A replayed event without a delay is taken immediately. A newer local or server event for a parked path ends the wait, replacing the parked event or joining it.